The C++ sources drift from the project's formatting style. Some short functions and single-statement switch cases are spread over several lines where the style wants them on one line. Some calls and declarations run past the column limit. One struct is indented with two spaces instead of four. These leftovers make diffs noisy and formatter checks fail. The wanted outcome is to bring these files, including the nested and flat tag readers, in line with the configured formatter, with no change to behaviour.

This file holds the nested tag reader and its tag-search helpers. Its layout no longer matches what the formatter now produces. The `tag_at` call inside `search_tags` sits on one line that is too long. Two tiny functions, `is_tag_space` and `match_tool_call_open`, each have a one-statement body spread over three lines, even though each fits on a single line. The `switch` over `state_` in `NestedTagReader::parse` puts every case label, the call and the `break` on separate lines. The style wants short single-statement cases kept on one line.

The cause is the formatter configuration, not the logic. So the fix is to let the formatter's rules decide the layout: short functions and short case labels collapse onto one line, and long expressions wrap after the assignment or at argument boundaries. I keep every token the same. The `JsonLeaf` case still falls through into `StringLeaf` and `handle_leaf`. The `match_tool_call_close` function stays multi-line, because joining it would overflow the limit. I won't rework the `switch` or merge `parse` with the separate `step` dispatcher, because that would mix a logic change into a pure reformat.

Other files need the same treatment: the flat tag reader's switches, a FilterFunction struct whose members move from two-space to four-space indentation, a few wrapped declarations, the `find_substring` return expression, and the test helpers. No new test is needed, since nothing behaves differently. The existing suite should pass unchanged, and a formatter check run over the tree should now report no differences.